The benchmark accepts paths to the programs it should measure on its command line. A relative path such as one into a local build folder fails, because the programs are run from the stacks' folder rather than from where the benchmark was started. Relative paths should work like absolute ones, so comparing builds stays easy.

Right now main copies argv past the program name straight into programs, and only falls back to VANTOSCOPE_PROGRAM when none are given. The program is run from the stacks' folder, probably a QTemporaryDir created just after, so a path like "../build/vantoscope" resolves against that folder and no longer points at the binary. I can't simply avoid setting the working directory, since the run depends on being in the stacks' folder. So I resolve each argument against the benchmark's own current directory at startup, while it is still the launch directory. QFileInfo::absoluteFilePath does this, and I decode with QString::fromLocal8Bit so non-ASCII paths survive. That needs a QFileInfo include.

Absolute arguments pass through unchanged. The default VANTOSCOPE_PROGRAM is left alone, probably because it is already a full path from the build. One side effect: a bare name that relied on a PATH lookup now becomes a path in the current directory, which seems acceptable for a benchmark. A check should start the benchmark with a relative path from another directory and confirm the program actually runs.